On Linux, web views run on WebKitGTK and lack things the Windows engine gives by itself. Reload, back, forward, stop, find-in-page and print keys do nothing, even when the browser accelerator keys setting is on. The right-click menu shows engine entries that cannot work in the host window and gives no way to see or reset a site's remembered permissions. Clicking a page's notification does not bring its window up. The setting's behaviour and the user experience should match across platforms.

Today `Engine::create_web_view` builds the content manager with the user scripts and the host channel in the `moorhaven-host` isolated world. It then creates the view inside a `GtkOverlay` and wires permission prompts, downloads, failure pages, full screen and spelling. The settings `browser_accelerator_keys` and `default_context_menus` are never read here, so WebKitGTK's defaults apply no matter what the embedder asks for. The fix is to wire three more concerns, each kept in its own file the way the header expects: `attach_keys`, `attach_context_menu` and `attach_notifications`.

History keys such as Alt+Left should only act when the page has not handled the key itself. So I inject a small `history_keys` script into the host world and register a second message handler, `hostHistoryKeys`, beside `hostChannel`. That keeps it out of the page's own world and off the general channel. The script and the handler are added only when accelerator keys are on. I could pass this on to `HostWebView`, but `settings` is moved into it. So I read both booleans into locals before the `make_shared` call. Using `settings` after the move would read a moved-from object. The find bar and the site-permissions panel need the overlay, so both take `GTK_OVERLAY(overlay)`. Notifications take no setting and are always attached.

Tests should check three things. With accelerator keys off, no `hostHistoryKeys` handler exists and reload does nothing. With them on, a key the page calls `preventDefault` on is left to the page. With context menus off, no menu is built. The `history_keys` entry in `scripts` still needs a look.